The test StartWhileAJobIsPausedRunsOnlyTheNewJob is flaky on a loaded machine. The first job can finish before the pause arrives, so there is no paused job left for the second start to leave alone. The first job needs to still be running whenever the pause lands, so the test checks what it claims to check.

Right now the rig is built from QuickStart(0) with ProgramRig::Time::Fast, so sign.plt cuts at whatever speed QuickStart sets up. The test pauses after host->start(), waits for the host to stop being busy, and asserts that the controller still has commands queued. If the scheduler delays the pause, the whole first job can drain first. Then queued() is zero or the later steps run against a job that already ended. I would rather not lengthen timeouts or add waits, because the race is about how long the first job runs. Lowering szybkoscObrobki to 20 for the first run only makes it slow enough to outlast any late pause. That is the least invasive fix.

The second job, badge.eps, should not be slowed. Otherwise the part that checks only the new job runs may take longer or time out. So before opening it I restore Settings::setCurrent(QuickStart(0)). This assumes the rig reads the current settings when a file is opened or started, which I should confirm in ProgramRig. The assertions themselves stay the same.